When a chord-row press ends without its release reaching the row, the pressed chord keeps sounding and the drag stays live. This happens on a right click mid-drag, on a double click, or when the window closes. Also, the drag label follows whatever the row shows once the list scrolls underneath. Such a press should stop its chord and drop nothing, and a drag should keep showing the chord that was actually pressed.

Right now IGraphics::OnMouseDown, OnMouseDoubleClick and AbandonPress each call ReleaseMouseCapture directly. That clears the capture, but the control holding it is never told. ListedChordControl only stops its chord and clears mDragging from RowRelease via MouseUp, so a lost press leaves both behind. My fix is a virtual notification on IControl, empty by default, and a LoseMouseCapture helper. The helper reads the holder before releasing and then notifies it. I use it in those three places instead of patching each caller, so any control can react. The override calls StopPressedChord and clears mDragging. It does not route through RowRelease, because that would drop the chord.

Separately, DragFeedbackControl reads Chord() and Label(), which reflect the row's current content, and that shifts when the list wheel-scrolls mid-drag. I'm adding DraggedChord, which returns mPressed while mHolding and mChord otherwise. The feedback then shows its name. Tests should cover three cases: a right click during a drag stops the sound and drops nothing; scrolling mid-drag keeps the pressed chord's name; and a control with no capture gets no call.